The simulated RTU server echoes the request's slave id in every reply, so a read or write sent to id 0 comes back as id 0. A real indicator answers with its own id, which lets the client learn that id. The simulator should always answer with the indicator's configured id, whatever id the request carries, so this behaviour can be exercised in tests.

Today `ServidorRtu::responde` builds each reply from the request's own leading bytes. `pedido.left(2)` is used for reads, `pedido.left(6)` for the write echo, and `pedido.left(1)` ahead of the exception code. Whatever id the client sent, including 0, is therefore copied back. The client side is gaining logic that learns the indicator's id from the first byte of a good reply to a request sent to id 0, and that verifies replies against an expected id. Against this server that logic would only ever see 0. I'll start the reply with `m_id` and take only the bytes after the id from the request. This keeps each branch's framing the same and still computes the CRC over the whole reply.

One effect to note: the write-6 echo is no longer byte-identical to a request addressed to 0. If the client treats "exact echo" as a match for writes sent to id 0, that path still needs a look. Tests should pin down three things. A read to id 0 is answered with `m_id`. A write to id 0 is echoed with `m_id`. An exception reply carries `m_id` plus the original function with 0x80 set, and its CRC is valid.